The drop zone's import icon is drawn once as a fixed themed pixmap, so it ignores the palette's text colour and does not follow palette or theme changes the way the text beside it does. It should match the window text colour, stay 42 pixels, and keep passing clicks through.

Today `DropZone` builds a plain `QLabel` and gives it `themedIcon("document-import").pixmap(QSize(42, 42))`. That pixmap is rendered once at construction, in whatever colours the icon theme has, so it can clash with the palette's window text colour and goes stale if the palette changes. The info line in the content view has the same problem, and it is moving to a colour-aware `IconLabel`. I want the drop zone on that same widget rather than a separate tinting path. I will pass the icon name, the size 42 and `QPalette::WindowText`, and keep the `dropIcon` object name and centre alignment.

`IconLabel` is probably a `QLabel` subclass, since `setAlignment` is called on it and it goes into the mouse-transparency loop. That loop now deduces its braced list from mixed types, an `IconLabel*` plus three `QLabel*`, which probably breaks deduction. So I spell it out as `std::initializer_list<QLabel*>`. A test should check that the icon is drawn in the window text colour, follows a palette change, and is still transparent to mouse events.